Two data sets of one user (two different $XDG_DATA_HOME values) share one runtime folder, and today both instances use the same socket name there. A start for one data set can then reach the other data set's instance. Also, when neither the shared temporary folder nor the user's private cache folder can be used, a start makes a fresh folder that no later start looks in. A second start is then only told that an instance is running, and its files never open. Every start should reach the instance of its own data set, whatever folders it finds.

Today the socket is named "quorvane-dashboard.socket" in every place it can live: the runtime folder, $TMPDIR/quorvane-dashboard-<uid>, or the private Instance folder under the cache folder. The instance lock, by contrast, lives under $XDG_DATA_HOME, so two data sets of one user hold separate locks but contend for one socket path in a shared $XDG_RUNTIME_DIR. A start for data set B therefore connects to A's socket and hands its files to the wrong instance. I will derive the socket's file name from the data set: a short hash of lockPath(), exposed as socketFileName(). The lock path already identifies the data set, so both the running instance and every later start of that data set compute the same name. fitsASocketAddress has to measure that name instead of the old constant.

The second problem is the last fallback. When the shared folder is refused and the private cache folder is refused too, temporarySocketFolder runs mkdtemp on a fresh folder. The lock still keeps a second start from running alongside the first, but the second start looks elsewhere, so it ends Failed with "is running already" instead of handing off. I could try to make the fresh folder's name deterministic, but any name in /tmp can be taken first by someone else, which is exactly why the shared folder gets checked. The abstract namespace has no file to squat or link. A name there built from the user and the data set is found alike by every start. I will mark it with a leading "@" in socketPath(), and a small helper will set the abstract option on the server or socket and strip the mark. This also covers a cache path so long that a socket in the private folder would not fit in sun_path. Before, that case fell through to the same dead end. With the fresh folder gone, madeFolder_, the socketPath(QString*) overload and the cleanup of the made folder all go away.

An abstract name carries no file permissions, so any local process can connect to it. Each end therefore checks the peer's uid with SO_PEERCRED and refuses a connection from another user without reading its message. I will apply that check everywhere rather than only for abstract names, so the rule is uniform. If the credentials cannot be read, the peer is treated as unknown and refused.

In the tests, the parameterized case InAFreshFolder becomes InTheAbstractNamespace. Its expectations change to match: no folder is made beside the shared one, socketPath() starts with "@", the log says "in the abstract namespace", and the second start is HandedOff with its argument delivered. A new case, ALongCachePath, points $XDG_CACHE_HOME at a 60-byte path. That pushes the private-folder socket past the 108-byte sun_path and into the abstract namespace. Places that hard-code "quorvane-dashboard.socket" switch to socketFileName().

A separate test starts two primaries with different $XDG_DATA_HOME values, then a second start for each. It must check that each handler saw exactly its own "/tmp/For<set>.quorvanemodule" and nothing else. It has to restore the original environment before asserting, so a failure does not leak the override into later tests.

The peer check needs a real second user. That test only runs as root. It forks a child that drops to uid and gid 65534, connects to the abstract name and writes a valid message. The child's exit status reports the outcome: 2 if it could not change user, 3 if it could not connect, 0 if it was answered "ok", 1 otherwise. The test expects 1 and an empty handler list, then confirms that this user's own start is still handed off. It waits on the child with WNOHANG inside runUntil so the event loop keeps running and the instance can serve the connection.